The cold slow path that converts an Extended value to a double currently calls a software conversion entry point meant only for unusual inputs. It should go through the general software conversion so that any value sent there converts correctly. The comment wording about the fast path should also match the current naming.

Right now to_real_general, the cold noinline fallback for converting an Extended to a double, calls software::to_real_unusual on value.value. It then passes the outcome's value and flags to checked with a default of 0.0. The name suggests that routine only handles the unusual cases and assumes the caller has already ruled out normal operands. The general fallback can't safely make that assumption, since any input that misses the inline path lands here. So I'll call software::to_real, which presumably covers every input and returns the same RealOutcome shape. That means the handling through checked stays as it is.

I still need to confirm that software::to_real exists with that signature and returns value and flags. I also need to check whether to_real_unusual has other callers or can be retired. I'll rename "direct path" to "inline path" in the is_normal_operand comment so it matches the terminology used elsewhere. A test should send a normal, an unusual, and a boundary Extended value through to_real_general, and check both the resulting double and the raised flags against the software reference.